The four ways of describing a test archive entry (a file, a directory, a symlink, a hardlink) live out of line in the archive-maker source. They should be readable and usable from the header alone, so a test can describe entries without needing that source file.

Today ArchiveEntrySpec only declares file, directory, symlink and hardlink. Their one-line bodies sit in the source next to addEntry and ArchiveMaker::write. Each body only builds an aggregate: a file keeps its given mode (default 0644), a directory gets 0755, a symlink gets 0777 with its target, and a hardlink gets 0644 with its target. Nothing there needs libarchive, so I will define them inline in the struct and delete the out-of-line copies. The default argument stays only on the header declaration, as it does now.

I will keep the field order and modes exactly as they are, since the braced initialisers depend on the member order path, data, type, linkTarget, mode. The struct and the source must not both define these functions, or they clash. Any test that builds entries through these helpers should still produce the same entries. Whether some target uses the header without linking the maker is worth a quick look.